Several main-window test fixtures repeat the same boilerplate. One block copies the built document and its databases to a folder named by VESK_TEST_KEEP_DOCUMENTS so they can be tried by hand. Another creates a form with program hooks, opens the document and activates the form. Each should be written once, so the fixtures stay short and cannot drift apart.

In this fixture's SetUp, after the orders document is built, the code reads VESK_TEST_KEEP_DOCUMENTS. If it is set, it copies orders.vesk and orders.db from the temporary folder into that directory. Then it calls createForm(Hooks::Program), openDocument and activateForm. The visits, payroll, order-book and other fixtures repeat the same lines, so I'll move each sequence into one shared place. The copy goes into a test-support function, keepForHand, which takes the folder and a list of names, because it does not need a fixture. The open sequence goes into openActive on the main-window fixture, since it uses createForm and the fixture's state.

Fixtures that only create and open, without activating, keep calling createForm and openDocument themselves, as the order book does. openActive has to be a void helper so that ASSERT_NO_FATAL_FAILURE still stops SetUp when opening or activating fails. keepForHand must do nothing when the variable is empty, exactly as before. The existing assertions are enough to test this: the grid of Визиты exists and its dataset is active.